The link's host interface is written in terms of the test run window's widgets. It speaks of the protocol memo Memo1, the check boxes DBFictive and DBFictiveA, and writing raw text into a grid cell. The link also pops up "Тест завершен" itself when an automatic run ends. This ties the link to one window. A run without windows, answering from its command line, cannot implement the host sensibly. I want the interface to describe what the run and the operator need instead: the exchange log, a seat's error, the manual or automatic fictive input, and the end of a test. Each host can then decide how to present these.

Today LinkHost asks for window details. protocolVisible and appendProtocol mean the memo. setGridTestCell takes a column, a row and free text. FictiveBox names the two check boxes captioned "Ввод фиктивного". When the stand is switched off after the last point (">" with m_measureState at 7), SendStep calls showMessage with kTestFinished directly. A host without a window has to invent grid coordinates and box names. It also cannot react to the end of a run except by catching an information message by its text.

I am renaming to intent. protocolVisible becomes exchangeLogShown, and appendProtocol becomes appendExchangeLog. The enum becomes FictiveInput, with Manual in place of DBFictive and Automatic in place of DBFictiveA. setGridTestCell becomes showSeatError(seat, code). Only the caller knew that a seat error lands in column seat − 1 of row 1 as "Err" plus the code, and a hook that takes a cell can write anything anywhere. That placement moves into the window host. StandHost then writes GridTest at (seat − 1, 1) itself. The test's RecordingHost records the same cell, so existing grid assertions keep their meaning. The seat is 1..3 and in use, as the comment says, so I add no bounds check.

For the end of a run I add testFinished. It is virtual but not pure, with a default that tells the operator "Тест завершен" as before. Existing hosts therefore keep the old behaviour without touching it. StandHost overrides it and forwards to m_env.testFinished(), so the environment decides whether that means a box or a command-line exit. The link still resets m_measureState to 0 before calling it, as it does now before the message.

Other places need attention. StandHost's members and setProtocol body move to the new names. The reply handling that wrote grid cells now moves out of StandLink into a reply sink, which drops wholeSeconds and QLocale there. I still need to check that every caller of the old names is migrated. Tests should pin down four things. A seat-error reply lands "ErrN" in the seat's column of row 1. The exchange log receives both "---> " commands and replies, with a trailing NUL chopped. The fictive calls reach Manual and Automatic correctly. The end of an automatic run calls testFinished exactly once and no longer posts the information message directly.